A test that restarts on a set-back clock has a for-loop header running past the project's line-length limit. It should be rewrapped to fit, with no change to what the test does or checks, so the file meets the formatting rules.

The loop in `a_prize_granted_on_a_set_back_clock_still_counts_after_` walks two start times built with `local_time`: 23:55 on 13 March 2024 and 00:20 on 14 March. It puts the whole braced list on the `for` line, which is too long. For each start it calls `restart_on`, replaces the activities at that moment, and expects the per-day count for prize 1 to stay at 2. The other long lines being wrapped elsewhere probably fall under the same limit.

I could hoist the two times into a named array first, but that changes the test's shape for a purely cosmetic reason. Instead I break after the colon and put the initializer list on a continuation line, in the style the formatter would probably produce. The values, their order and the assertions stay exactly the same. No new test is needed; the existing test should pass unchanged.